Helpers in anonymous namespaces are named in lowerCamelCase, for example writeReport, readInput and plantFile. The rest of the code, such as FileErrorMessage, PrintCliMessage and OnCreateTextFile, uses UpperCamelCase. File-local helpers should follow the same convention so that naming reads consistently across the code.

In this file the anonymous-namespace helper writeReport writes the text report in a single write and fills a FileErrorCause on failure. OnCreateTextFile calls it and hands the cause to FileErrorMessage. It is the only lowerCamelCase function in sight. Its neighbours, like FileErrorMessage and the CQZMDoc members, are UpperCamelCase. The same mismatch runs through the other anonymous namespaces: the CLI output helpers, the create/set command helpers and the test helpers. So I am renaming them all to UpperCamelCase together rather than one file at a time.

This is a pure rename. Signatures, bodies and comments stay the same, and since these are internal-linkage names, nothing outside each file can depend on them. In this file that means the definition plus its one call in OnCreateTextFile. I still need to grep for leftover lowercase uses. A new name must not collide with an existing public function in the same translation unit. No new test is needed: the existing tests, once they build and pass, will show that behaviour is unchanged.